Conversion works only when the cue sheet's BIN files sit loose on disk. Redump sets often come as zip archives, so users must unpack each one before converting, which doubles the disk space and adds a step. The converter should accept a sheet together with its BIN files inside a zip archive and read each track's sectors straight from the archive. It should give the same image and the same size checks as it does for loose files.

Today TrackFile takes a plain path string, keeps it in path_, and holds a base::File. Both conversion phases build it from track.file_path. The layout phase calls count_sectors, and the data phase reads the sectors and then calls require_sector_count, which is const and only checks the size against the descriptor. Now that disc::Track carries a disc::TrackSource, a variant of BinaryFile and ArchiveEntry, the constructor has to take that source. I'm letting TrackFile hold either a base::File or a zip::EntryReader in a std::variant, and not adding a second class. That way the layout and the data area still go through one type and cannot disagree on sector counts. The callers in the layout and the writer only swap file_path for source.

Messages need a path for both kinds, so I keep a pre-quoted shown_path_, built from the archive path plus the entry name for entries. A small file() accessor serves the disk-only code, such as the regular-file check. require_sector_count loses its const because, for an entry, it is also where the inflated bytes' checks run at the end, and that probably changes the reader's state. Tests should pin down that a zipped track counts and copies the same as a loose one, that an unreadable entry is refused, that a corrupted entry fails at the final check, and that the messages show the archive/entry path.